When CPMgr fails during start-up, it posts its failure code and then ends. Until it ends, though, the control block still shows it as the manager. A start that comes in during that window can join the dying CPMgr instead of starting a fresh one. A failed CPMgr should give up the manager role before its starter learns the failure code. The starter should still receive that failure code, not a generic "ended" code.

Today, cmReturnCPMgrRCDuringInit stores the code in usCPMgrRC, sets the started flag and goes on to the running semaphore. It leaves the CPMgr hwnd and state in the control block as they are. The only guard against losing the failure code is g_failure_posted inside cmPostRunningSem. Once a nonzero code has been posted, later posts are skipped, so the exit routine's VQZM_RC_CPMGR_ENDED does not overwrite it. That protects the code but not the manager registration. A second start probably still finds an hwnd and a running state and waits on a process that is about to exit. The starter holds "STATE" until it has read the code. So if a failing CPMgr resets its hwnd to 0 and its state to ZEL_CPMGR_NOT_RUNNING before it posts, any later start that acquires "STATE" should see no manager and launch a new one.

I record the failure in a process-wide atomic and expose it as StartUpFailed(). That lets me drop the guard from cmPostRunningSem, which becomes a plain post again. cmExitListRoutine checks StartUpFailed() first and returns early. It therefore neither overwrites the code nor tears the manager down a second time. I still need to check that nothing after that point in the exit routine is required for a CPMgr that never ran, such as its own "STATE" handle. A zero code leaves the success path untouched. A test should fail start-up with a nonzero code and check three things: the starter receives that code rather than VQZM_RC_CPMGR_ENDED, the control block shows the manager as not running before the starter returns, and an immediate second start launches a new CPMgr.